The program has no way to ask the user to pick a file to open or a place to save one. Scripts can already set an answer for an open dialog, but no dialog exists to give that answer to, and saving cannot be scripted at all. We want real open and save dialogs on the desktop and a scriptable equivalent in tests. A dialog must never leave the current directory changed, because every file is addressed relative to the program folder.

Today Platform bundles MessageBoxes, Clipboard, Desktop and other services, and DesktopPlatform implements them over Qt. Nothing in it asks the user for a file. RecordingPlatform stores an open answer and hands it out through takeOpenAnswer, and the script's "answer open" command sets it, but no interface consumes it. I'll add a FileDialogs interface with openFile(title, filter) and saveFile(title, filter, suggestedName), each returning std::optional<QString> with nullopt for cancel. It gets a slot in Platform right after messages, and that means every aggregate initialiser, the desktop one and the recording one, grows by one reference. The name openFile already exists on Desktop with a path argument. The two overloads differ in parameters, so both can be overridden in the same class.

On the desktop side, QFileDialog may change the process's current directory. So I save QDir::currentPath() before the dialog and restore it afterwards whether the user picked a file or cancelled. An empty path from Qt means cancel. The open dialog starts in the current folder. The save dialog starts at the suggested name under the home directory. In the recording platform each dialog returns its stored answer and clears it with std::exchange, so an unset dialog cancels. The script grows "answer save" next to "answer open", and any bare word other than cancel is rejected. A test should pin down that a set answer is consumed only once, that open and save answers stay independent, and that a bad answer command raises the usage error.